When a run produces many find results while the GUI is busy, they all pile up and arrive in one large lump, so the results view stalls. Results should come in the same steps the worker publishes them, in order, with a way to collect everything left at once.

Today publish_results appends each new slice of work_results_ to one pending_ vector. It emits resultsReady only when pending_ was empty before the append. take_results swaps the whole vector out. If the GUI thread falls behind, several publishes merge into a single growing vector, and the handler gets all of it in one call. That is probably what makes the view freeze. I am replacing pending_ with a deque of batches, one per publish, and emitting resultsReady on every publish, so each signal matches one batch. take_results then pops just the front batch by default, and with its new all argument drains every batch still queued into one vector. It moves the elements rather than copying them. I keep the worker's own publish granularity as the batch size instead of inventing a separate cap.

Each signal now pairs with exactly one batch. A caller that drains everything early, for example on finished, will later see resultsReady signals that find nothing. Its handler must accept an empty result, so I need to check the GUI side: the resultsReady slot should take one batch, and the code that handles finished probably wants all. A test should publish three batches and check three things. A plain take returns only the first batch, in order. Taking with all returns the remaining two concatenated. A take on an empty queue returns an empty result.